When someone types several recipients into "Wyślij do" or "Kopia do", for example "Ola <ola@example.test>, Ala <ala@example.test>", the album is not delivered. The field is treated as a single address, so the header comes out mangled and the server rejects the envelope.

Each field should accept any number of addresses separated by commas or semicolons. Quoted display names may themselves contain commas, and Polish names must be allowed. Every address should get the same single message.

If an entry cannot be used, such as a malformed address or Polish letters before the @, sending should stop before anything goes out. The message should name the entry and its field.

Today `headerAddressText` runs the whole field through `splitAddress`. If the text contains a `<`, it re-encodes the result as one "Name <address>" pair. Otherwise it writes the trimmed text into the header as it is, in UTF-8 when it isn't plain ASCII. `checkAddressField` only rejects line breaks. With "Ola <ola@…>, Ala <ala@…>" the name part swallows the first address and the comma, so the To header is garbage. The envelope side fares no better: the form test that sends "ola@example.test, ala@example.test" expects a 501 from the server. The form itself only checks that the To field is non-empty.

The root cause is that nothing understands a field as a list. I want a small parser, probably `AddressField.h`, with three layers. `SplitAddressField` cuts the text at `,` or `;` only when outside double quotes and angle brackets, honours backslash escapes inside quotes, and drops empty entries. `ParseAddress` checks one entry, unquotes and unescapes the display name, returns the bare address, and reports an `AddressProblem`. `ParseAddressField` applies both and throws a `platform::Exception` that quotes the bad entry and the field caption, ending with "Nic nie zostało wysłane."

Splitting naively on commas is tempting, because the old code already treats text loosely. It would break `"Nowak, Jan" <jan@…>`, though, and also a quoted local part such as `<"a,b"@example.test>`. That is why quote and bracket tracking has to happen before splitting. Field captions become functions (`SendToCaption`, `CopyToCaption`) so the form labels and the error messages cannot drift apart.

Several entries need explicit handling:
- A non-ASCII local part has no safe encoding without SMTPUTF8, so it gets its own problem kind and a clear Polish message.
- A non-ASCII domain converts to its ASCII form.
- Unquoted text that looks like an address is malformed: spaces, double dots, `@@`, underscores, a leading hyphen or an empty label in the domain.
- Entries with an unclosed bracket or quote, trailing text after `>`, two bracketed addresses, or a quoted fragment in the middle of a bare name are also malformed.
- "Nowak, Jan <jan@…>" splits into "Nowak", which must fail as not an address rather than slip through.

On the message side, `headerAddressText` takes the caption, keeps the line-break check, and returns `FormatAddressList` of the parsed list. That list joins entries with ",\r\n " so long lists fold and each header line stays short. `BuildMailMessage` computes To and Cc up front, throws "Wypełnij pole: [Wyślij do]" when To names nobody, and writes Cc only if it is non-empty. The form's `Button2Click` should call a `recipientsAccepted` check on both fields. It shows the exception text and focuses the offending field, which replaces the bare emptiness check. The envelope must then list every address from both fields, probably by reusing `ParseAddressField` wherever RCPT TO is built. That part still needs a look.

The tests should cover:
- Splitting, with quotes, escapes, brackets and stray separators.
- Per-entry parsing, including IDN and every malformed shape above.
- The exact Polish error text for a Cc entry, and the message prefix for "Nowak, Jan".
- A built message whose headers are all ASCII with lines at most 78 bytes, and which a real reader decodes into the expected names and addresses with no defects.
- Throwing on a To of " ; " or on a Cc holding "nie-adres".

In the form tests, the old 501 case goes away. A new test checks one message per send, the RCPT order across To and Cc, and the decoded names.